The desktop entry's "New Remote" action starts the program with --new-remote but no --remote. The user is never asked to name the new remote, so the action cannot create a named remote. Starting that way should ask for a name first, and cancelling should simply quit.

Today StartMode::fromArguments leaves remote_ as the default when no --remote is given, whatever else is on the command line. So --new-remote on its own resolves to the default remote. main then calls ProgramPaths::useRemote with it, and newRemote comes out false because the remote is the default. I want StartMode to remember that --new-remote came without --remote, and to let main fill in the remote once the user has answered. A query flag, asksForRemoteName, plus a chooseRemote setter that clears it, keeps parsing free of any UI. The dialog needs a QApplication, so construction of ZappitApplication and Translations::install must move ahead of useRemote. mode can no longer be const. Cancelling the dialog returns 0 before any paths are set.

The flag is set only on the branch where remotes is empty. So --new-remote together with --remote Tv does not ask, and a plain start does not ask. Tests should pin down all three cases. I reuse RemotesMenu::askNewName so the name checks probably match the menu's.